When number joining is turned on, the pre-processor makes a full extra pass over every atom of every sentence to join minus signs with the numbers after them and digit runs with a following year unit. Most sentences contain no number at all, so this pass is nearly always wasted work on long inputs. Splitting should spend no effort on the part of a sentence before anything that could possibly join. The output must stay exactly the same, atom for atom, including with user dictionaries, web text, odd bytes and half characters, and a test should show that.

Right now SplitAtoms collects the atoms of a sentence and, when joinNumbers is set, calls JoinNumbers. That loop starts at index 1, just past the begin marker, and copies each atom back into place through a[out++]. On the way it checks each atom for a lone minus sign and for year digits, and IsYearDigits walks every character of the atom. So a sentence of plain words pays for a compaction and a character scan over all of it, with no chance of any change.

I can use the fact that every join begins at a particular kind of atom. A minus join starts at an atom that is '-' or the full-width minus. A year join starts at an atom where IsYearDigits holds, so its first character is a digit of some width or a year numeral. Every atom before the first such atom therefore passes through unchanged. I plan to add MayJoin(key, cls) to test a first character, plus a firstJoinable index that SplitAtoms resets to SIZE_MAX and NoteJoinable sets the first time an atom is pushed whose first character qualifies. JoinNumbers then returns at once when firstJoinable is at or beyond the atom count. Otherwise it starts both i and out at firstJoinable. The afterNumber check reads a[out - 1], which at that point is still the untouched earlier atom, so its result does not change.

I could instead scan the finished atoms at the top of JoinNumbers to find the start. That is still a pass over the whole sentence, and the cheap fact I need (the key and class of the first character) is already computed as each atom is made. Recording it at push time costs almost nothing.

Atoms are pushed from three places, and each one has to record. A user-dictionary word can consist of digits, so IsYearDigits can hold for it; there I read the key with NextCharKey and note it. A web-text atom is pushed inside AddWebTextAtom, so I take the atom count before the call and record that index if the call succeeds and the first character qualifies. In the ordinary path I note the atom only when result == &atom, meaning a new atom is really pushed. When the text is folded into an earlier atom instead, that atom's first character has already been judged. The year-numeral lookup indexes YearDigitKeys, so MayJoin has to limit the key to 0x8000 up to but not including 65536. The header also needs cstddef.

The test has to show that skipping the leading atoms never changes the result. I will write a plain join in the test that walks every atom from index 1 and uses its own year-digit check built on NextCharKey and IsCharInSet, which needs CharText.h. I will build random texts from Chinese characters, year units, several kinds of digits, year numerals, both minus signs, punctuation, newlines, stray bytes, a lone lead byte at the end every fifth round, and a user dictionary every third round.

For each sentence, one splitter without joining and one with it must return the same next pointer. The joined splitter's atoms, described by text, word id, kind and flags, must match the plain join applied to the unjoined atoms. I will also count the sentences where the plain join changed anything and require more than 100 of them, so the test cannot pass merely because no joins happen.